The ChemDraw reader already strips pseudo atoms that have no label and no bond, but only inside the reader, so no other code can do the same. Other code, such as the fuzz drivers that check a reopened file against what it holds, needs to apply that exact cleanup to a drawing. This keeps comparisons consistent with what the reader keeps.

Right now `removeBarePseudoAtoms` sits in the anonymous namespace of the ChemDraw reader. It builds the bond table with `bondsAt()`, collects every atom with z == 0, an empty label and no bonds, and removes them with `removeAtoms`. The reader calls it on what it reads. Code elsewhere that wants to compare a drawing with what the reader gives back has to apply the same rule. If that code copies the loop, the two can drift apart. So I'd rather move the existing function out of the anonymous namespace, next to `parseCdxmlPoint`, and declare it in the reader's header with a comment on what it removes and why.

The body stays exactly as it is. The call inside the reader still resolves, because the function is now declared in the header and defined in the enclosing namespace. I should probably check that nothing else in this file or namespace already has a function with this name. A test could pin down that a labelled or bonded pseudo atom survives, that real elements are untouched, and that only bare nodes go.